The help window's Settings section no longer matches the program. The country setting now offers Korea as well as Vietnam, China and Japan, but the help still lists only three countries and three meridians. There is also a new "Follow the calendar's history" check box next to Auto log, and the help says nothing about it. Users reading the help need both items described: Korea with its meridian, and what the history option does and which dates it affects.

frmHelp::Text builds the help as one HTML string. Its Settings list has a Country item that names Vietnam, China or Japan and the meridians 105°, 120° or 135° east. It also mentions the animal names and the window colour, and says the choice is remembered. Korea is now the fourth entry in the country table, with meridian 135 and its own colour. SettingsPanel also gains a check box labelled "Follow the calendar's history". So the help is behind in two places.

For the Country item I add Korea to the list of countries and a fourth meridian to the list of degrees. That gives "105°, 120°, 135° or 135° east", which repeats 135° but keeps one meridian per country in order. The animal remark stays as it is. Korea takes China's animals (the test expects "pig"), so it needs no exception. For the new option I add its own item after the line about Show Vellomir Calendar and Show chronological JDs, in the same order as the check boxes. The item states the meridians and cut-off years from the check box's tooltip (China 116°25′ E up to 1928, Vietnam 120° E up to 1967, Korea 120° E up to 1911). It also gives the years before which a date's tooltip warns that the almanac of the time may differ: China 1912, Vietnam 1945, Korea 1900, Japan 1873.

The wording must match the tooltip's numbers exactly. Both strings go through tr(), so translators will see them as new or changed. Any help test that looks for fixed substrings probably needs a look. At the least, a check that the help mentions Korea and the history option would be useful.